The test commitRechazadoPorElServidorNoEsGuardado is flaky. It kills the server connection while a table lock is held, but releases the lock too early. The connection's pending COMMIT can then sometimes succeed. The test needs to reliably check that a commit the server rejects is not saved.

Right now the helper thread waits in a loop until the kill has been issued (tracked by cortada). Then it runs UNLOCK TABLES and closes its connection. The catch is that a MySQL KILL only takes effect when the target connection's thread next checks for it. If I release the lock right after issuing the kill, the blocked COMMIT can get the table and finish before the kill is noticed. The test then sees a saved commit and fails at random.

The fix is to keep the lock until the killed connection is actually gone. I'll poll information_schema.PROCESSLIST for the connection's ID until the count is zero. I'll sleep 5 ms between tries and stop after 2000 tries so the test can't hang. I only poll when cortada is true. If the kill never happened, there is nothing to wait for and the unlock should go ahead as it does today. A fixed sleep would be simpler, but it would either slow the test or still race, so polling the server's actual state is more robust.